The almanac (黄道吉日) window opens even when its birth/almanac database is damaged. It then shows nothing useful, or shows results built from bad data. It should refuse to open on a damaged database, the same way the other reference windows are being made to behave.

At present the TFormHuangdao constructor builds a ReferenceStore on the kBirthDb connection string and goes straight on to setting up the window. Nothing checks that the database behind it is sound. A corrupt file therefore only shows up later, as empty or wrong almanac pages. Other windows and reports are getting a call to RequireSoundDatabases at their entry points, and the start-up check in main runs RunStartupCheck. This window should follow the same pattern: one call with {kBirthDb} at the top of the constructor body, before any child widget exists.

I put the check in the constructor rather than in a show handler. That way no half-built window ever appears. It probably means the caller that creates this window has to deal with the DamagedDatabase exception, and I still need to look at that call site. A test should pin down two things: a damaged kBirthDb keeps the window from being built, and a sound one changes nothing.